Script shot commands with non-ASCII file or base folder names resolve to the wrong path, at least on Windows, where building a filesystem path from a narrow string does not treat the text as UTF-8. Screenshot targets given in scripts should keep their exact name wherever the text comes from.

In the script builder, shot() builds its std::filesystem::path straight from a std::string copy of the file argument. When the path is relative and base_ is set, it joins it onto a path made from base_ the same way. Those constructors read the narrow string in the native encoding, so UTF-8 names probably come out mangled on Windows before generic_string() stores them in the action. The cause is the conversion itself, and many other places do the same conversion. So I use the shared pathFromText helper instead of adding a one-off conversion here. The same conversion is also being fixed in file reading, library loading, chart paths, the plugin scan and the test temp folders.

Only the conversion changes. The relative check, the base_ empty check and the generic_string() output stay the same. One open question: generic_string() may still be lossy when it turns the path back into text. That needs a look. A test should pin down that a shot with a UTF-8 file name under a UTF-8 base folder keeps those bytes in the stored file, and that absolute paths ignore the base.